While an import holds its staging transaction, reading the empty iline set (and the ITABLE and IBATCH rows) beside it opens a second connection to the staging database and reads the whole schema again. Imports should do these reads without that second connection and schema read.

Today CILine::StartLineRead opens its empty iline set itself through OpenEmptyLogSet. When that happens while a LogRowsTransaction holds the staging connection, the read goes through a second connection, which reloads the schema. That is slow, and it repeats for each file. My plan is for CIFile to read the set ahead, in a new ReadEmptyLines that the import calls while the connection is at rest. The file keeps the set in m_emptyLines and hands it to StartLineRead with std::exchange, so only the first lines use it and a later start opens its own. If the early read throws a ComError, I reset the member and let StartLineRead read again, so the failure is still reported, inside its runTrapped.

The same problem sits in CIBatch::EndBatch and CITable::WriteStatusRows. EndBatch should read the stored run row before the transaction starts. WriteStatusRows should read ITABLE through a new LogRowsTransaction::ReadTable on the transaction's own connection, which keeps that read under the write lock. The call sites for ReadEmptyLines still need a look. Tests should pin down three things: the pre-read set is used once, a failed pre-read falls back to a normal read inside StartLineRead, and no second connection opens during the transaction.